The --link option has no way to reach a TI-89 Titanium through its own USB port. That includes a real calculator on the host's USB and a virtual Titanium's USB socket. Users with only a USB cable cannot use the tool. LINK should accept titanium, titanium:BUS:ADDR and usb-socket:PATH, and malformed forms should be rejected with an error naming the accepted form.

The link spec parser today knows the silver cable (bare, or silver:BUS:ADDR with bus from 1 and address up to 127), grey:DEVICE and the virtual forms. It has no spelling for a Titanium on USB. I am adding two kinds. Titanium mirrors silver: it is either bare or takes BUS:ADDR, so it should reuse the silver numeric parsing and bounds rather than get a parser of its own. UsbSocket carries a path the way grey carries a device. An empty path after "usb-socket:" has to be rejected.

In this test file I pin down the accepted forms: "titanium" with zero bus and address, "titanium:2:9", and "usb-socket:/tmp/t" keeping its path. I also pin down the rejections. "titanium:1" must name "titanium:BUS:ADDR", and "usb-socket:" must mention the virtual TI-89 Titanium's USB socket. The listing of cables, opening the device and the CLI model tests change alongside this, probably depending on these kinds.